Hopper ledger handling is inconsistent in a few places. When closing (regularizing) a hopper, the ledger rows are read in a hard-coded order, which may not match the order used by the rest of the hopper code. The fallback lookup of a checkpoint's balance keeps scanning after it has already found its row. The machine's hopper total is also adjusted with its own inline SQL. All of these should follow the shared hopper rules so that balances come out the same everywhere.

In RegularizarHopper the rows are read with "ORDER BY Fecha, Id" written straight into the query. The saldo walk that computes balances elsewhere probably depends on a specific row order. If another path sorts the rows differently, the closing logic and the walked balances can disagree on which row came last, and the regularized amount would be off. I'll build the ORDER BY from hopper::ledgerOrder() so that every reader shares one definition. When a checkpoint has a null Saldo, the loop over walk(db_, r.maquina) keeps going after it matches cp.id. Ids should be unique, so stopping at the first match gives the same result and saves walking the rest. The break also makes the intent clear. It assumes a single match, and that is worth checking against how walk builds its rows.

In followChange the inline UPDATE on MAQUINAS duplicates logic that addToMachineHopper already holds. Calling it inside the transaction keeps the COALESCE and the sign handling in one place. Passing nullptr for the dataset keeps the record sync after the commit, which is why syncMachineRecord stays outside the transaction. A test should cover three things: closing a hopper whose rows share a Fecha, so the Id tiebreak matters; a checkpoint with a null Saldo resolving to its walked balance; and followChange adding the moved amount to a machine whose Hopper is NULL.